The RPS line checker reads every header, coupon and trailer field by bare byte position and width, with literals such as 2,3 or 68,4 and NumberValue<15> written inline. The same layout is already described elsewhere, where the writer builds lines field by field and the COTEPE readers use named tables. With two hand-kept copies of one layout, the checker can quietly drift from what the converter writes. The checker should read each field by its name from the one shared RPS layout, so that any change to a field's position or width reaches it as well.

Today CheckHeader, CheckCouponLine, CheckTrailer and the smaller checks under them each pick fields out with At(line, pos, width) and CharAt(line, pos). The digit counts also show up again as template arguments: NumberValue<8> for the IM, <12> for the RPS number, <15> for the amounts, <5> for the service code, <4> for the rate, <14> for the buyer and <7> for the trailer count. The layout version "001" and the type tag "RPS-C" are plain literals. Nothing ties any of these numbers to the layout the writer uses, so a slip in either place stays hidden until a real batch is rejected.

The other modules are already moving to the rps and cotepe layout tables. The converter now takes its maximum amount, line count and trailer length from rps::Coupon and rps::Trailer, and the account builder reads E01–E16 through Get. A new conversion test reads the written lines back through rps::Header, rps::Coupon and rps::Trailer. The checker is the part still left on raw offsets. I'll add short aliases C, H and T in the anonymous namespace and replace each At with Get(line, X::kField) and each CharAt with GetChar. Each NumberValue<N> becomes NumberValue<Width(X::kField)> so that the digit count comes from the same table entry as the slice. The version and kind comparisons will go against rps::kLayoutVersion and rps::kCouponKind instead of literals. I'm trusting that those constants exist with the values "001" and "RPS-C". The test expects those strings at H::kVersion and C::kKind, but I still need to confirm the constants themselves in the layout header.

I could instead keep the At calls and replace the literals with named position constants here, as the converter used to do. That would still leave two copies of the layout. Reading through the table is what removes the drift, and it keeps the checker consistent with the rest of the code. The situation report still quotes the field as a one-byte view, now through Get(line, C::kSituation), so the message text stays the same.

The description check still uses kDescriptionPos and line.substr. The description has no fixed width and runs to the end of the line, and the test reads it as C::kDescription. I'll leave that logic alone for now, though it is probably worth tying kDescriptionPos to the table later. The comment in CheckRpsKey spoke of "twelve digits" and "five bytes". It should now say only that the number's digits follow the series' bytes, since the widths live in the table. Facts still hold views into the line, so lifetime does not change.

There is one edge case to keep in mind. At presumably tolerates short lines by returning a shorter or empty view, and the checks rely on that to report a bad value instead of crashing. Get and GetChar must behave the same way on truncated lines. I need to look at how they handle that before I trust the swap. Width(...) also has to be constexpr to work as a template argument, and the converter's use of it in ReadFixedDigits<Width(E15::kNetTotal)> suggests that it is.

For tests, the existing checker tests should pass unchanged. Every position and width has to match the old literals, so any failure points to a mistake in the table. The new conversion test already pins the writer's output field by field against the tables. A checker test on a short or truncated coupon line would confirm that Get keeps the old behaviour there.